The editor's save-failure tests miss two cases: saving over a file that has been made read-only, and a flush that fails. A read-only check means nothing when the tests run as root, because root ignores permission bits. Both failures should show one message and change nothing, as other failed saves already do.

Right now the Unprivileged helper sits in this one test file. It switches the effective user and group to 65534 ("nobody") for the rest of a scope when geteuid() is 0, and switches back in its destructor. The editor tests also need it: the new read-only case only makes sense if the save runs as an ordinary user. So I am moving the class, unchanged, into the shared testing header, next to the failure recorder, and adding <unistd.h> there. Copying it into a second file would let the two copies drift apart.

In the editor test I build it through std::optional, so privileges drop only for the read-only row and only around the save trigger. The temporary directory gets wider permission bits in initTestCase so that "nobody" can reach the files. Cleanup has to give the owner write permission back before removeRecursively. The test should check for "Permission denied" and for "injected flush fault", with exactly one message shown each time.